Parts of the metadata code and its tests do not match the formatting the project's formatter produces. In one test file, a continuation line is indented one column off from its opening parenthesis. Two initializer lists wrap in the middle of their inner lists, and a one-statement for loop is split over two lines where it fits on one. Other files show the same kind of drift. The files should read as the formatter would write them, so that later changes carry only real edits and review stays easy.

Right now the metadata editor tests break lines in ways the formatter would not. In the copy helper of CommandFixture, the second argument to testing_support::CopyFixture sits one column to the right of the first argument. In the RowsPerKindTitledPdfMetaData table, the ftPdf and ftOoxml rows keep the format constant and the field list together on one line, then spill the last field names onto a second line. The backup check in InteropMp3YearAndPdfSubject places the EXPECT_TRUE on its own line under a short for header.

My plan is to run the formatter over these files instead of fixing each spot by hand. That matches the related files, where switch cases collapse onto single lines, forward declarations expand, and long conditions wrap. For the table rows, the formatter puts each field list whole on the line after its format constant, which keeps every list on one line. The loop fits the column limit once joined, so it goes on a single line. Only whitespace and line breaks move. Every token stays where it is: the strings, the fixture paths and the loop body are the same.

Because nothing changes in behaviour, I don't need a new test. The existing MetadataEditor and MetadataCommand tests should build and pass as they do now. The real check is that a second formatter run over these files leaves them unchanged, and that the same holds for the other files touched in this pass.